Deleting a jingle and deleting a music record each carry their own copy of the same delete-and-report code: run the DELETE by id, and show "Record could not be deleted" on failure. Both editors should share one behaviour, so that a later fix to delete handling reaches both and neither drifts.

DeleteJingle currently prepares "DELETE FROM jingles WHERE id=?1" on JinglesDb() and binds FormJingleId with editor::BindRecordId. If the bind fails or Step does not return kDone, it shows an "Error" box and returns. The box gives the plain text when the statement prepared but the id would not bind, and otherwise adds the database's reason through FailureText. DeleteRecord repeats this almost word for word for the music table. I am moving the block into the editor namespace, next to ReadRecord and BindRecordId, as a function taking the db, the SQL and the id. It returns false after the box, so each caller keeps its row and stops with a single line.

The helper drops the explicit st.Finish() after success. The statement probably finalizes when it goes out of scope, but SqliteStatement's destructor still needs a look to confirm nothing is left open. The header comment should state the contract: one parameter, bound as the id. Tests should pin down three cases. An id that will not bind gives the plain message and keeps the row. A failing statement gives the message with the reason. A successful delete still clears FormJingleId and removes the row from the list.